When a rename or copy run starts, the whole list of planned steps is copied at least once on its way into the history journal, which keeps its own copy of the plan. Large runs can plan many steps, so this is wasted time and memory. The plan should be handed over instead of duplicated, with no change in behaviour.

Today the engine builds `planned` from `plan_.planned_steps(kind_)` and passes it by const reference to `RenameHistory::begin_batch`. That passes it on, again by const reference, to `HistoryJournal::begin_batch`, which assigns `open_plan_ = plan`. That assignment copies every `PlannedStep`. The caller needs nothing from its vector after the call except whether it is empty, so I'll take the plan by value at both levels and move it along the chain into `open_plan_`. Keeping const-ref overloads next to an rvalue overload would double the API for no gain. The defaulted `= {}` in the `RenameHistory` declaration still works with a by-value parameter.

One catch: the engine's loop later tests `!planned.empty()`. After a move that vector is valid but unspecified. So I'll compute `any_planned` before the move and test that in the loop instead. Other callers of either `begin_batch` probably pass lvalues and will now copy once, which is still correct. I'll check them. A test should confirm that the journal's written plan still matches the planned steps. It should also confirm that the unrecorded-step stop still fires when there are planned steps and a record fails.